The test that checks a failing curl multi interface ends the requests is unreliable. After the failure is switched on, it only waits for the first request, and the worker may sit in its poll with nothing to wake it, so the test can time out. If the test stops early, the injected failure flags stay set and can affect later tests. The test should end reliably, clean up after itself, and show that every pending request gets the failure.

Right now the test starts one request, waits until the hostile server sees it, then sets failPoll or failPerform. It waits up to 30 seconds for outcome and checks the Transport failure and reason. But nothing prompts the worker to make another multi call. It may stay parked in the poll it is waiting in, so the injected failure may never fire within the timeout. Also, if a QVERIFY or QCOMPARE returns early, the static flags stay true for whatever runs next.

I start a second request right after setting the flag. That wakes the worker, so the next call fails. I wait until both outcome and second are set, and check that each carries Transport and the same reason. This also covers the stronger claim that one failure ends every in-flight request, not just the first. A qScopeGuard, which needs QScopeGuard included, resets both flags on any exit path. The idle check that follows, where multiCalls must not grow, stays as it is. Separately, the hostile server's handshake timeout probably needs raising, so a loaded sanitizer run does not drop a connection the client is already using.